When the chrono image is saved at the end of a timing run, the write goes through Qt's own save-file mechanism, which leaves temporaries the program neither names nor cleans up. The file should still be written whole or not at all, but only through temporaries the program itself creates and removes.

Today FinChrono opens a QSaveFile on nomFichierChrono, saves bitmapFin as PNG into it and commits. The all-or-nothing result is right. The trouble is that QSaveFile picks its own temporary name and location, so the program has no say in what lands beside the chrono file or whether it is removed after a failure. The project already has its own atomic writer, TfichierAtomique, in numerics/fichierAtomique.h. I'll use it the same way: Ouvre, the PNG save, then Valide, all chained in ecrit so any failure short-circuits. I won't keep QSaveFile with tweaks, because its temporary handling isn't ours to control.

This only works if TfichierAtomique is a QIODevice, since bitmapFin.save takes a device pointer; I still need to check that. I also need to check that its destructor discards the temporary when Valide is never reached. After that I can drop the QSaveFile include. The handling of ecrit and the clearing of the bitmaps stay as they are. A test should pin three things: a good save leaves a valid PNG at nomFichierChrono, a forced failure leaves any earlier file untouched, and no stray temporary is left in either case.